When the language changes, scene windows that are not on display, because they are kept for reuse or not yet shown, keep their old texts and show stale labels when they next appear. Each window should come up in the current language. Tapping a text field inside a window should also give it the keyboard focus directly.

Today the MSceneWindow constructor only makes the window a focus scope and hides it. It has no record of which language its texts were set in. A language change presumably reaches only the windows in some MWindow's scene, so a page that is kept aside, or not yet added, keeps its old strings. Retranslating every window the application knows about would be more work and needs a registry. Instead, I store the language generation at construction and refresh it in a retranslateUi override. The scene manager can then compare that against MApplication::languageGeneration() when the window appears and retranslate the tree only if the two differ. A window made after a change starts at the current generation, so it is not retranslated for nothing. Subclasses such as MApplicationPage must call the base override so the stamp is updated.

I also drop ItemIsFocusScope. As a focus scope, the window held focus itself, and a tap did not pass it to the tapped field. The class comment should say that the window is no focus scope.

A test should change the language while a KeepWhenDone page is hidden, show it again, and check that its texts update. It should also check that a page created after the change gets no extra retranslation, and that tapping a field gives that field the focus.